When a run fails, the operator is given only the port's own failure message. The dialog, the status line and the command-line tool do not say which lines went out, or that none did, or how the run started (bytes thrown away, a leading line feed). The failure should be told in full, in the language in force, and in the same words by every front end, so the operator knows what reached the machine.

Right now the result's `echec` is a plain `EchecLien`. `programmeTermine` copies `rate->echec` straight into its optional, and `signalerEchecDEnvoi` binds a reference to `*rate()->echec`. Both read `echec.genre` and the bare message. The trouble is that the lines sent and the opening notes are carried by the result, not by the port's failure.

The result will therefore carry the port's failure under a `lien` member, with its kind read through `genre()`. The wording module will offer `EchecEntier`, which gives back an `EchecLien` whose message is the failure said whole (built by `TexteEchec`). Every front end should go through that one function rather than build the text itself, so the GUI, the CLI's `direFin` and the test bench stay in step. `EchecEntier` returns by value, so `signalerEchecDEnvoi` has to hold a copy instead of a reference, or it would point at a temporary. In `envoiTermine` only the kind is needed, so `dernier.echec->genre()` is enough there. `EnregistrementDe` now takes its reason from the caller, so its callers probably need a look to make sure they pass `RaisonEnregistrement`.

Tests should check three things: a failed run's message names the lines sent, or says that none were; the opening notes appear in it; and a run that did not fail gets no failure and an empty text.